Today, once enrollment finishes, the enroll dialog goes straight to Done without ever checking that the new finger is actually recognized. After a successful enrollment it should ask for one more touch of the new finger and show the result. That way a user who enrolls a finger the sensor cannot match again finds out at once, not later at sign-in.

Right now `WMEnrollStatus`, on the done event, sets the success icon, the new-or-updated status and the capture summary, and renames Cancel to "&Done" all in the same step. I am moving that final presentation behind a check. The done handler will only mark the commit, fill the progress bar, enable the button with an OK result and start the check. Done will appear only after the check's status message arrives. The check can end up waiting for a touch, so closing the dialog after commit must stop the worker. The retry, remove and keep answers start out hidden and are hidden again each time the dialog is shown.

Because of this, every test that drives an enrollment to completion now needs one extra touch. The dialog tests used to click Cancel as soon as the done event came. They now have to feed `Finger(1, 0xF6)` or `Finger(1, 0xFE)` and pump until `btnCancel.Text()` reads "&Done" before they click. This pins down that Done only shows up after the check. The command tests and owner tests also need that extra touch queued.